In a core-only build (without Qt), asking the document benchmark for `--gui` only fails late. The error that `--gui` is not available comes after the temporary folder is made, the banner is printed, a document is generated and, if asked for, the core measures run. That wastes time and leaves misleading output before exit code 2. The unavailable option should be refused right after argument parsing, with the same message and exit code. The desktop measuring part of `Run` should also be easier to follow, and `std::max` should have the header it needs.

Today `Run` prints the CPU-time banner. Then, probably for each generated document, it prints the document line, runs `RunCoreMeasures` when core is asked for, and enters an `if (arguments.gui)` block that is split by `#ifdef VIMBO_BENCH_GUI`. With Qt, that block makes `switching.tch` with `std::max<int32_t>(1, arguments.contacts / 10'000)` persons, prints the desktop header and table header, and spawns the child. If the child fails, it returns 1. Without Qt, the `#else` branch casts away `program` and returns 2 with the "built without Qt (VIMBO_CORE_ONLY)" message. That check depends only on the build and the parsed arguments, yet it runs after `mkdtemp`, after the banner and after a whole document has been built and possibly measured.

My fix is to move the refusal into `main`, guarded by `#ifndef VIMBO_BENCH_GUI`, right after `ParseArguments` succeeds and before the temporary folder is made. It keeps the same message and the same return value 2, so scripts see no difference except that the failure comes at once. Once that is done, the no-Qt branch inside `Run` can never be reached, so I drop it. I could have kept the check inside `Run` and run it first, but `main` is where the other argument errors are turned into exit codes (`Usage()`), and at that point no folder exists yet.

With the `#else` gone, I pull the Qt-only body out into a `RunGui(arguments, program, folder, document)` helper that sits next to `SpawnGuiChild` inside the existing `#ifdef`. It returns whether the child succeeded. In `Run`, this shrinks to one guarded line that returns 1 on failure, as before. In a core-only build, `program` then has no user in `Run`, so I mark the parameter `[[maybe_unused]]` instead of writing `(void)program`. The helper's printed text and table header stay as they are now; only the format string is re-wrapped. I also include `<algorithm>`, because `std::max` is used and should not rely on another header pulling it in.

Edge cases: the person count is still at least 1 when `contacts` is below 10,000, and the plural "s" still follows `switchPersons == 1`. `--gui` combined with `--growth` or `--core` is refused up front in core-only builds, where before those measures could partly run. The early check returns before `mkdtemp`, so no folder is left behind. The desktop child separately gains a way to finish pagination in slices for its report measure. That does not touch this control flow, but the Qt path should still run end to end.

A test should build core-only, run with `--gui`, and check for exit code 2, the exact stderr message, nothing on stdout, and no new `/tmp/vimbo-bench-*` folder. With Qt, `--gui` should still print the desktop header and table, and a failing child should still give exit 1 with the "desktop measures failed" message.